The `xpfs writable` and `xpfs mktemp` commands fail on a folder whose name is not valid UTF-8. The underlying library treats such bytes as no path at all. `writable` should answer "yes" for such a folder when it is writable. `mktemp` should create its numbered temp files there and print them under the folder's real name, whether or not the operand ends in a slash.

Separately, `xpfs path root` on a bare relative name should report the same volume root that `info` reports. Today it finds no folder above the name.

Today `runWritable` and `runMktemp` hand `argv[0]` straight to `XpFileOperation`. For a name that is not valid UTF-8, the library sees no path, so `writable` prints "no" and `mktemp` is refused. `runInfo` already works around this by opening the operand with O_PATH and passing the /proc/self/fd alias. I want to pull that logic out into a shared `xpfsLibraryPath(operand, holder)` that returns "" on failure, and call it from `runInfo`, `runWritable` and `runMktemp`. That is better than copying the open-and-alias block a third and fourth time. In `writable`, an empty result should simply print "no". `mktemp` needs more care, because the library returns the made name under the alias. I must swap the alias prefix back for `argv[0]`. When the operand already ends in '/', I drop the separator that follows the prefix so the printed path doesn't have a doubled slash.

`runRoot` uses `XpPathUtil::GetRootPath`, which walks up the text of a bare relative name and finds no folder. I will wrap it so the path goes through `xpfsAbsolute` first.

Tests should check three things. First, `writable` on a folder named "d\xfe" prints "yes". Second, two `mktemp --digits 2` calls, one with a trailing slash and one without, print 00.tmp and 01.tmp under that real name, and those files exist in the folder. Third, `path root f` from inside the temp folder matches the root that `info` reports.